The reader that puts the records of a tagged trace back into program order can get its bookkeeping wrong. When a record jumps well ahead, the limit on records per instruction is checked against the ring slot before older instructions are handed on. If that slot still holds an older instruction's records, a valid record can be refused as too many. The 32-bit sequence numbers are also widened to 64 bits and mapped with a modulo. Records should come out in the right order, with the right errors, including across the wrap from 4294967295 to 0.

Today SeqOrder widens each 32-bit @SEQ to a signed 64-bit value. The first one seen keeps its value, and later ones are placed relative to `highest` by signed 32-bit difference. Records go into a ring of `kSlots = 2 * kMaxSeqDisorder` vectors, indexed by `seq % kSlots` after a cast to uint64. `released` marks the oldest instruction not yet handed on. It starts at `seq - kMaxSeqDisorder`, which can be negative when the first seq is small. `drain` releases up to `highest + 1`.

The defect I care most about is an ordering one inside `add`. The code takes a reference to the slot for `seq` and checks it against `kMaxRecordsPerSeq` before it releases the instructions that a new `highest` pushes out of the window. If `seq` runs far enough ahead, its slot can still hold records of an instruction one ring-length older that have not been handed on yet. The limit is then measured against someone else's records, and a good record can be refused with TooMany. A second concern is weaker. When `released` is negative, the cast to uint64 and the modulo only agree with the slots of non-negative seqs if `kSlots` divides 2^64. I haven't confirmed that, so I treat it as a probable fragility rather than a proven bug.

I don't want to patch the order of two statements and keep the 64-bit unwrapping. I'd rather keep everything in plain uint32 serial arithmetic and move the windowing into a small reusable type, `SeqWindow`, in its own header. It tracks the oldest open seq and how many seqs are in use. It hands out a slot per seq through `at(seq, reset)`, and the reset callback clears a slot when it is reused for a new seq. It also offers `skipTo`, `inside`, `oldest`, `oldestSlot` and `pop`. With that in place, `add` first decides whether `seq` is newer than `highest` by the sign of `int32(seq - highest)`. If it is newer, `add` releases everything older than `highest - kMaxSeqDisorder`, and only then looks up the slot and applies the per-instruction limit. Anything not newer and not `inside` the window is TooLate. This way the aliasing slot is always emptied and reset before it is counted, and no negative numbers or modulo of widened values are involved.

Release becomes a loop that pops the oldest seq until `oldest()` reaches `upTo`. If nothing is in use it just skips straight there, which keeps a large jump from costing a step per instruction. `drain` no longer computes `highest + 1`. It pops while anything is in use, which cannot overflow at 4294967295. `oldestSlot` may be null for a seq that never got a record, so `handOnOldest` has to allow for that before it adjusts `buffered`.

Some edge cases need care. A first seq below `kMaxSeqDisorder` makes `seq - kMaxSeqDisorder` wrap below zero. That is correct in serial arithmetic, but it relies on `SeqWindow` comparing positions modulo 2^32. A seq exactly half the number space away is ambiguous under the sign test. I expect it to count as older and then be rejected as TooLate, which matches the old behaviour. The TooLate error message already formats `order_->highest` as a 32-bit number, so the cast there can go once `highest` is a uint32. I still need to check that the new header's semantics for `inside` and `at` match what I assume here. I also need to check whether anything else in the project reads `released` or the old `ring`.

Tests should pin these down. Records within the disorder window, given in shuffled order, must come out in program order. A seq that jumps ahead onto a slot still full with `kMaxRecordsPerSeq` records of an older instruction must be Kept, and those older records must come out first. A first seq of 0 must still accept earlier seqs near 4294967295 and order them before it. A stream crossing 4294967295 to 0 must stay in order. Finally, a record just older than the window must raise the out-of-order error with the right youngest seq in the message.